The sources no longer match the project's formatter configuration. Trailing comments carry extra padding, short function bodies and template headers are split differently than the tool wants, and long lines are wrapped by hand. This file, a scripted test double for Perguntas, needs reformatting so a formatter check passes.

PerguntasRoteiro is a test helper. It answers Perguntas calls from queues of scripted texts, files and choices, and it records warnings. Its code works. The trouble is that its layout disagrees with what the formatter produces. The comment after opcoesVistas is preceded by two spaces where the formatter wants one. The private helper proximo has its template header on a separate line, while the configuration puts short template declarations on the same line as the function. If I leave this, a formatter check fails and unrelated edits pick up noise.

I will run the formatter on this file and not edit it by hand, so the result matches the other files being reformatted at the same time. Nothing about behaviour changes. proximo still reports an unexpected question and returns nullopt when its queue is empty. The build and the existing tests are enough to confirm this, and no new test is needed.